When the host runs `serve`, the Java module should by default keep each worker attached to the VM and keep discovered connector columns. Today it falls back to per-call behaviour unless the root stores `java_attach_scope` or `java_column_cache`. A value the root stores, even NULL, must still win. The server default must never be written to the database file.

Today ConfigureAttachScope reads java_attach_scope with ReadPreference against global_prefs only. With no row it falls back to AttachScope::kCall, so there is no way for the host to offer a different default for one process without persisting it. I plan to have the host put per-process defaults in a temporary table, temp.preference_defaults, on the internal database connection. On the module side I add ReadSwitchPreference(key), which checks global_prefs first and then the temp table. A row found in global_prefs returns, even when its data is NULL; that reads as empty. A temp table keeps the default off the file and lets it end when the connection ends. A global setting in the module would not reach across the host/module boundary. The key is interpolated into the SQL, which is acceptable only because callers pass the module's own constants. The temp table may not exist at all, and then the query fails and reads as not found.

This file's test pins down the precedence in four cases: a stored value beats the default, a stored NULL reads as "" despite a default, an absent row yields the default, and an unknown key yields "". The test then removes its stored rows. It needs the JavaVMLauncher.h include to reach ReadSwitchPreference.